The station window reports passed, failed, interrupted and unrecorded units only as one line of summary text at the bottom. From a step back, an operator cannot read how the line is doing. Each of the four tallies should be shown as a large number with its name beneath it, in Portuguese like the rest of the window.

Today the line's tallies come from summaryChanged. It builds one sentence from kStationSummary and hands it to the message label. That label is bold, but the four counts are still crowded into a single line. I want a row of four big numbers under the table, each over a short caption. So this texts header needs four new translatable strings in the "app" context next to kStationSummary: "Aprovadas", "Reprovadas", "Interrompidas" and "Sem registro". I'll keep them separate from the summary format string. Each caption then translates on its own, and the labels can also use them as accessible names.

The window builds the labels with a font scaled from the table's font. It resets them to zero when a run starts and updates them from the same Summary struct. The order of the captions has to match the order passed, failed, interrupted, unrecorded, which the counts array also uses. A test should find each counter by object name, check its value, check it is visible, and check its text height is at least twice the table's line height.